When a calendar program repeats back a bad argument or prints a name read from a file, any control characters in it go straight to the terminal. An escape sequence can then retitle the window or clear the screen, and a NUL can cut the text short. Every control character should instead appear visibly, as cat -v shows it, with all other text kept. Help text should also wrap by characters, not bytes, so Cyrillic lines stay within the terminal width.

Right now quoted() wraps the word in «» exactly as given, so whatever bytes a user typed are written out unchanged. The help description is appended whole as well. Any measure based on string size counts bytes, which is twice the real width for Cyrillic. I want one shared ShowControls in the text module that every program can use, and a public QuotedWord built on it, so failures and file contents are escaped the same way. I am following cat -v rather than inventing an escape form. C0 controls become ^@ through ^_, and DEL becomes ^?. Tab and line end are escaped too, because a name is one line. C1 controls, U+0080 through U+009F, become M-^@ through M-^_, since some terminals obey them. I decode through readUtf8 with replacement, so a lone 0x9B byte becomes U+FFFD instead of passing through.

The tests should pin these cases. Plain Cyrillic is untouched. A title escape and a screen clear are shown visibly. An embedded NUL survives as ^@. An encoded CSI shows as M-^[, U+009F and U+00A0 sit right at the C1 boundary, and a raw 0x9B becomes U+FFFD. Literal carets in the text stay, which is the same ambiguity cat -v accepts, and empty input gives empty output. TextColumns counts bytes that are not continuation bytes, so "--export ФАЙЛ" is 13 and an en dash counts as one. Double-width characters are out of scope for the scripts we write. The new help wrapping relies on that count.